Cutting a finished recording into tracks copies every track into a new file. That needs free disk space equal to the whole recording a second time, so a long recording on a nearly full disk cannot be split at all. When a write fails, everything made so far is thrown away. A split that lies past the end of the audio fails the whole cut. A crash in the middle of a cut leaves the run in an unclear state.

Cutting should only need room for the largest single track, and the recording itself should become the first track. A failure should hand over whatever exists: the recording plus the tracks already cut. Splits past the end should just end at the end. An interrupted cut should pick up where it stopped.

Today CutTracks reads the recording and copies each stretch between splits into its own new file in pieces of kCutStepBytes, leaving the recording untouched. The tests pin that down: they expect the recording to still be 2 * kCutStepBytes long after the loop. They also expect a split beyond the data to fail with "cannot read" and no files. A write failure deletes every track file made so far and keeps the recording unchanged. That is tidy, but it means peak disk use is roughly twice the recording, and a full disk loses every finished track.

I want to cut from the end instead. The last track gets copied into its own file, then the recording is shortened to where that track began, and this repeats backwards. The first track never needs copying, because it is what the recording shrinks to, so files[1] becomes the recording path itself. Peak extra space is one track, the largest. The alternative the current code suggests is keeping forward copying and just checking free space first. That still demands double the space, so it doesn't solve the real problem.

The backward order changes what a failure means. If the disk fills on some track, the tracks already cut are complete, and the recording holds everything before them still joined. I'd rather hand both back with E_FAIL and the error text than delete good audio. Only the partial file of the failed track is removed. Splits past the recording's end get clamped to the end, so a track can come out empty or short instead of the whole cut failing.

Because the recording is truncated in place, a kill mid-cut must not lose data. So each cut track gets a note in the run's journal: file, from, to and done. CutTracks takes an optional RunJournal and writes the note before copying. It marks the note done after the copy and before shortening. On resume there are three states to handle. If a note is not done, the partial file is redone. If a note is done but the recording is still long, the recording is shortened. If a note is done and the recording is already short, that track is skipped. In every case the half-made file must not be left behind. This is why the test includes the run record header for RunRecord, RunCutTrack and LoadRunRecord.

Callers now have to accept that files[1] is the recording and that failure returns files. The tests should stop deleting index 1 in the cleanup loop. kCutStepBytes is no longer the meaningful size for the tests, so they use a local kMiB. The disk-full case raises EFBIG through the wave writer. That writer's Close should probably not raise a failure again if a Write has raised it already; it needs a look so the error is reported once.

The tests should pin down several things. Tracks must hold exact byte stretches across multi-MiB sizes, equal splits and a split past the end. Both outputs must carry the capture format with 44 + 4000 bytes. In the partial-failure case with a 1 MiB-and-a-bit file limit and splits at 1, 3 and 4 MiB, the result should be the recording holding the first 3 MiB plus the last 1 MiB track, with "File too large" in the error and one entry in the track folder. Finally, for each of the three kill points, the resumed cut must give three correct tracks and two done notes, with exactly three wave files left in the run folder.